When a passage ends, every device record (left, right and front scanner, plus the light curtain) is closed and flushed to disk right away, on the calling thread, while the shared lock is held. Slow disk writes can therefore hold up the scanner threads and anything else waiting on that lock. Closing the files should move out of that path and onto the end-of-passage work, before anything reads the records. A record that is not written whole must still fail the passage with the same per-device message, unless an earlier failure already did. Aborted passages must still have their records closed.

Today `endRecording` asks each `PassageRecorder` and the curtain for `closeRecord()`, which returns a `RecordClosed` straight away. All the flushing and closing therefore runs right there. The same function checks `whole` on each result and calls `latchFault` with `RecordIncomplete` and the device's name from `kDeviceNames`. `endRecording` runs under the shared lock on the device side, so a slow filesystem stalls every thread that contends for that lock, including scanner threads that should keep reading. The memory-side work (detaching the record, stopping the curtain reading, stopping the scanners measuring) is cheap. The file I/O is what costs time.

I'll split the two. `closeRecord()` will only detach the stream and hand back a `shared_ptr<records::RecordStream>`. `endRecording` stores these in a member array `m_endedRecords`, which is guarded by the same shared lock. The expensive `finish()` call, which yields the `RecordClosed`, then runs in a new `finishRecords(PassageJob&)`. `finishVehicle` moves the array into the job with `std::exchange`, so the next passage starts with empty slots. `runEndOfVehicle` calls `finishRecords` first, before the pipeline touches anything on disk. That keeps the guarantee that records are complete before they are read. An alternative would be a separate closer thread per device, but the worker already serialises passages under `m_pipelineMutex`. Putting the finishing at the head of the job is the simplest way to order "closed, then measured".

Fault precedence needs care. Before, `latchFault` kept the first failure, and the record check happened during recording's end. Now the job has already taken `m_fault` by the time the records are finished. So `finishRecords` sets `RecordIncomplete` and its text only if `job.fault` is still `Complete`, and it keeps the first failing device in left, right, front, curtain order. It also resets each pointer after finishing, so nothing holds a half-dead stream.

Aborted passages need the same treatment. `abortPassage` calls `endRecording` too, and its records must still be closed, just never measured. I'll add `finishRecordsLater`. It builds a job with only the records and a `recordsOnly` flag and queues it on the worker when the worker is enabled and not stopping. Otherwise it finishes the records inline. `runEndOfVehicle` returns false right after finishing for such a job, so it emits no result. When the worker is stopping, `finishVehicle` returns early. Its job is dropped, and so are its records. Whether dropping a `RecordStream` without `finish()` still closes it cleanly depends on that class's destructor, which still needs a look.

Because the job now carries move-worthy state and is mutated, `runEndOfVehicle` takes `PassageJob` by value and `m_jobs.push_back` moves the job. The header declaration and the comment on `endRecording` change to match. `PassageJob` gains the array and the flag, and the header needs `<array>`. `workerLoop` should probably move the popped job into `runEndOfVehicle` rather than copy it, so I need to check there. `closeRecord()` and `finish()` on the recorder and curtain sides must exist with these return types. The curtain reader's own rework is probably what produces its stream.

A test should pin down several things. A record that fails to write whole yields `RecordIncomplete` with the matching device name. An earlier latched fault is not overwritten. Every record is finished before the pipeline reads it. An aborted passage gets its records finished, produces no result, and leaves `m_endedRecords` empty for the next passage. The inline path without a worker behaves the same.